The clock text effects (date, countdown and analog dial) are too costly on every tick. Each tick they fetch a full local date and time and rebuild, lay out and redraw content that only changes once a second. Clocks tick many times a second, so this waste matters. They should do the work once per second and stay cheap between seconds.

Today the clock effects' now() helper calls Clock::instance().now().toSecsSinceEpoch(). That builds a local QDateTime, with a time zone lookup, only to throw the calendar fields away. The effects then call showText or redraw the dial on every tick, even though the text depends only on the item and the second. I want a cheaper way to get whole seconds on the Clock interface. The default body keeps deriving the value from now(), so a test clock that only overrides now() still behaves the same. SystemClock overrides it with std::time, which needs no zone lookup. I am not comparing QDateTime values inside the effects, because the point is to avoid building them at all.

The effects then need a per-window record of the second last shown; the m_clockContent holds/remember pair does this. On a hit the effect resets m_nPos to 0 and returns, probably so that playback sees the frame as shown. I still need to check that.

The analog clock keys on the shifted time, and it records the second only after a full draw. The early return on an empty client area skips remember, so a window that later gains size still draws.

Tests should pin three things. An installed test clock must drive secondsSinceEpoch through now(). A second tick within the same second must not re-render. Advancing the clock by one second must re-render.